Hm0 is taken from the series with only the content above the wave band cut off, and the spectrum's variance below the band is then subtracted. Infragravity waves, seiche and tidal residue below the band should not count as sea. They should be cut from the series itself, so that Hm0 and the zero down-crossing waves both exclude them.

Today BandVarianceBelow sums the spectrum bins from bin 1 up to two bins short of the band's first bin. The two bins are kept back to clear the window's main lobe, because a long swell just inside the band spills that far below it and is sea. Per the header comment, the analysis subtracts that sum from the variance behind Hm0. That correction works only on the averaged spectrum, not on the series, so the down-crossing waves still ride on the slow motion. It also never quite matches a series-based standard deviation. Since the series is now band-limited at both ends, with LimitToBand replacing LimitAbove, the subtraction would take the low-frequency variance off twice. So the helper and its declaration go.

The low cut applies only when removeSlowLevel or tideFilter is set. Otherwise the lower edge passed is 0 and the user keeps the slow level. I still need to check callers and tests for any remaining use of BandVarianceBelow. Tests should pin down that a strong infragravity component leaves Hm0 and the wave count at their pure-sea values. They should also check that a swell just inside the band is not attenuated by the new lower edge.